A FAT32 partition that starts more than 2 TiB into a disk cannot be scanned or recovered from today. Sector numbers are handled as 32 bits, so a volume that starts or ends past sector 2^32 - 1 is refused as not FAT. Large disks are common, and a partition at the end of one should behave like one at the start. Scanning such a partition from the CLI should list its deleted files, and recovering them should give back the exact bytes.

Right now the FAT layer's sector source reads with a 32-bit sector number. The existing test VolumeMustEndWithin32BitSectors confirms the limit: it expects a partition starting at 0xFFFFF000 to fail with fat_not_fat. Every offset built from that start has the same limit, including fat_start, root_start and cluster_sector. I want sector numbers to be 64 bits all the way through, so that read takes a uint64_t sector and a count, and the mount values come out as plain 64-bit sums. Simply rejecting these volumes more clearly would still leave real disks unreadable.

The source interface changes at the same time. The refresh(uint8_t) hook and the drive byte become ready() and read(void*, uint64_t, uint32_t), and the attach parameters lose the drive field, so {0, 1, 63} becomes {1, 63}. Every place that implements or attaches a source probably needs updating, including the memory source the unit tests use, and those callers still need checking. A medium that has been removed should still report fat_not_ready, now through ready() returning false. A write should keep reading through the device the scan opened, and it should refuse with a reason if the volume has been cut short since the scan.

The unit test should mount volumes at 2048, at 0xFFFFF000 and at 5 << 30. For each, it should check fat_start, root_start and cluster_sector, and confirm that a FAT entry lookup reads exactly the expected 64-bit sector. On the CLI side, I add a far-partition fixture: a FAT32 partition 2.5 TiB into its disk, opened as far.img#1. The test checks that the scan lists the deleted "/far away file.bin" with size 300000, that it does not list the live keep.txt, and that recover --all writes the file back identical to the original.